The test where a reply is cut short in its second block sets up its layout by hand: it picks the layout number, clears the row and column key levels and sets the year parameter, repeating setup other tests already do. The test should use the shared setup so it stays in step with the rest.

Today AReplyCutShortInItsSecondBlockIsNotMergedIntoTheResult first widens FILTRO to '*'. It then writes its own layout state: Layout_Corrente = 1, fills Liv_Riga_Chiave and Liv_Colonna_Chiave with -1, and sets Parametri_Valore[0] to "2024". Before setting the year parameter, it picks row keys 9 and 10 for levels 0 and 1. That inline block is a copy of the layout setup, and a copy can drift from the one the other tests rely on. The test files around it are being tidied in the same way, for example by moving duplicated test forms into a shared gate_form.h.

I'll call Layout_Zone_Agenti() in place of the inline block. I still need to confirm that it sets layout 1, resets both key arrays and sets the year parameter. If it doesn't, dropping the "2024" line would change what the test exercises. The two row-key overrides stay after the call, so they still win. The test should keep proving that a block dropped mid-reply leaves the result unmerged.